Running --inspect or --plan is meant to be a dry run, but both currently create empty registry keys under HKCU for the KBR and QIO update tools whenever those keys are missing. These read-only commands should leave the registry exactly as they found it.

The one-argument BuildInspectReport overload and RunInspect call DiscoverUpdateTools(GetCommonAppDataFolder()). That builds CRegistrySettings objects whose ReadString opens each section through key.CreateForRead. So on a machine without ZELK-KBR-Update\Common or ZELK-QIO-Update\General, an inspect run creates those keys as empty. RunPlan does the same. The creation is right for normal start-up, because that matches the registry reader. It is wrong for commands that only report. I don't want to change the default and risk altering start-up behaviour. Instead I let the caller choose: DiscoverUpdateTools takes a RegAccess whose default is CreateMissing, and passes it into CRegistrySettings. ReadString then uses OpenForRead when the access is OpenOnly.

In this file both inspect call sites pass RegAccess::OpenOnly, and RunPlan does the same. A missing key makes OpenForRead fail. ReadString then returns the empty default, so the tool counts as absent, as it did before. A test should run inspect against a missing key and assert that the key still doesn't exist afterwards. It should also check that the roots reported are unchanged when the keys are present.